When the library itself refuses something, such as a data-set name field whose value is too large or a domain type that has no code, the file exception only says "bad path". The user can't tell which check failed or why. The exception's message and the described text should carry that reason.

Today CFileException builds its message from the cause, the OS error and the file name. DescribeFileException renders the file, the cause in words and, when m_lOsError is positive, the strerror text. When the library throws badPath on its own, with osError -1 and no file name, nothing says which field overflowed or what the limit was. So I am adding a reason string to the exception. A new four-argument constructor delegates to the existing one, stores m_strReason, and appends ": reason" to m_message only when the reason isn't empty. DescribeFileException appends the same suffix after the system's reason. I prefer this to overloading the file name or inventing an OS error code, because it keeps each field meaning one thing.

The header needs the new member and constructor, and the throw sites in the data-set naming code should pass their reason. A test should check three things: the oversized field's reason appears in both what() and the described text, no trailing ": " shows up when the reason is empty, and the plain constructors still produce the same output as before.